The speaker callback slots are plain globals with no lock, and the file assumes one thread sets, unsets and delivers. The library now has its own bus thread and may be used from several threads, so a handler can read a callback from one registration and user data from another. A registration whose subscription fails still leaves its callback in place, and some unset calls never clear their slot. Slots should change and be read as a whole, a failed set should leave things as they were, every unset should clear its slot, and callbacks should be free to call the library, including unsetting themselves.

Today each slot in `speaker::callbacks` is a callback word and a user-data word. `fill` writes them one after the other. The handlers call `callback_of` and later `user_data_of`, two separate reads, sometimes with payload parsing in between. The header comment says this is fine because set, teardown and delivery all happen on one thread. That no longer holds. The library now keeps its own connection with a "halvo-bus" thread, subscribes in the thread-default main context of whichever thread called set, and a shared `state_lock` exists. Two threads can now touch the same slot, and a handler can pair a new callback with old user data, or see a callback that an unset has just cleared.

There are also ordering bugs that threads only make worse. The register and set functions fill the slot first and then return whatever `_halvo_api_subscribe_internal_signal` gives back. If that fails, for example while the bus is away, the slot still holds a callback that nothing will ever call, and it has overwritten whatever was there before. The connecting-status unset and both volume unsets only unsubscribe and never clear their slot, so a delivery already in flight can still reach a callback the caller believes is gone. `take_address_and_value` checks `callbacks[slot].callback` for null and the caller then reads it again, so an unset between the two reads means calling through null.

My plan is to make a slot a unit read and written under `state_lock`. I will add a `take` that copies callback and user data together under the lock and returns them as a pair. Handlers then call that copy after the lock is released. I won't call the callback while holding the lock. `std::mutex` is not recursive, so a callback that calls back into the library, unsetting itself for instance, would deadlock. `take_address_and_value` becomes a template that fills the caller's copy, so the null check and the call use the same values.

For set, I will save the old slot and fill the new one under the lock, then subscribe outside it. If subscribing fails, I take the lock again and restore the old slot, but only if the slot still holds exactly the callback and user data I wrote. If another set has come in meanwhile, I leave its values alone. Unset clears under the lock first and then unsubscribes, so any later delivery finds the slot empty. The four signal-backed slots all go through these helpers.

The last-speakers slot is different. It is registered with a key store, which keeps one registration per key and callback. There I hold the lock across the fill and the store registration so the two change together, and on failure I empty the slot. That only works if `halvo_set_last_bluetooth_speakers_key_changed_cb` and the unset call never take `state_lock` themselves and never deliver synchronously. I still need to check both, because the delivery handler now takes the lock through `take`. The tuvo-switching file needs the same copy-under-lock treatment and the same failure rollback, and its set should now return the subscription's result.

Tests should cover the following. A set made while the bus daemon is stopped returns an error and leaves the earlier callback still being called. An unset of volume or connecting status stops delivery. A callback that unsets itself from inside the handler returns without deadlock. Each delivery pairs a callback with its own user data. Finally, when the bus comes back, whatever stays set should deliver again without the application doing anything.